Several feature sources each declare their own file-private constants with the same generic names, such as a port table OID, a state OID, an interval OID and a "Finished" notification text. Each file builds fine on its own, but merging these sources into one translation unit, for example in a unity build, probably makes the names collide. The loopback-detection logic should compile cleanly next to the other feature files. Every walk should still tell its window that it has finished with the same text, and every OID it reads or writes should stay exactly as it is now.

Today this file's anonymous namespace holds OID strings named kState, kInterval and kPortTable, plus kFinished with the text "Finished". ReadGlobals queues the state, interval, recover time, mode and VLAN list for one get. StartPortWalk walks columns 1 to 3 of the port table. WriteGlobals sets state and, when the state is "1", the other four values. WritePortStates writes column 2 of the port table for each port in range. When the port walk ends, OnPortTableReply passes kFinished as the LPARAM of kNotifyPortWalkFinished.

The problem is not in the logic. An anonymous namespace is private only to its translation unit. The GVRP, bandwidth, static MAC and spanning tree sources each have their own kPortTable or kFinished, and the LLDP source has its own kState and kInterval. If these files are compiled together, all of those namespaces become one and the definitions clash. The "Finished" string is also the same text repeated in several files, and windows probably read it back, so it belongs in one shared place.

I could put each file's constants in a namespace named after the file. That is more churn than needed, and it leaves the text duplicated. I would rather do two small things. First, the clashing names get a feature prefix: kLbdState, kLbdInterval and kLbdPortTable. Second, the walk-finished text moves into a small shared header under features/ports_vlans, and every file that sent its own kFinished uses it. kMode, kRecoverTime, kVlanList, kVlanLoopTable, kPortStateWriteFinished and kVlanLoopFinished stay as they are. Nothing I am renaming in the other files uses those names, though a wider scan of the project for duplicates is still worth doing. The OID values themselves must not change, and only the identifiers move.

The same pattern has to land in the other files at the same time, or the merged build still breaks. GVRP gets its own prefixed port table and uses the shared VLAN-name column. Spanning tree exposes its port table as a class member and takes the LBD port-state OID from CSTPLogic instead of keeping a copy. Its column descriptor type moves into a common header. LLDP gets prefixed state, interval and read-order names. The bandwidth and static MAC files drop kFinished. The CSTPLogic OID is the same table's column 2 that WritePortStates builds here. I leave that duplication alone for now, because this file needs the table base for its three-column walk anyway.

The edge case I care about is the notification payload. Receivers get a const char* through LPARAM, and some of them may compare its contents. The shared constant must hold exactly "Finished". It must also be a single definition with static storage, so the pointer stays valid after the notify returns. I need to check the header for both points. The walk-finished path here still sends row notifications first, then the finished notification, then calls SignalDone, so that order is kept.

A test should pin down that the OIDs this module sends are the same as before. That means the five global OIDs in their order, the three port-table columns at 10.76.19.1.17.5.1, and the per-port set at column 2 with the port index. It should also check that the finished notification still carries the text "Finished". Beyond that, the real check is a build that puts this file in one translation unit with the GVRP, LLDP, spanning tree, bandwidth and static MAC sources and finds no redefinitions.